The evaluation tests check each hand-computed term with a separate hand-written block that sets up a position, evaluates it and asserts one term. The same steps repeat across files, failures do not say which position broke, and adding a case is tedious. Term checks should become compact, position-labelled tables.

The shared test header already declares helpers such as EvaluateRoot and CurrentPawnSlot. Each test then sets up a position, evaluates it and compares one field of LastEvalTerms with an expected number. When one case in a long test fails, the failure names no FEN. I want a table-driven helper in that header. A case holds the position text, a pointer-to-member into EvalTerms and the expected value, because the suites check different fields: PawnsWhite, PawnsBlack, KnightsWhite, BishopsWhite and others. The helper loops over the cases, puts each FEN in a SCOPED_TRACE, and compares the term with EXPECT_EQ so every failing case reports, not only the first. The header then has to include vector and gtest.

Setup differs between suites. Some use SetMiddlegame with a fresh evaluation and others something else, so the caller passes a plain setup function instead of the helper assuming one. Checks that are not term values, such as bitboards or the lazy path, stay as their own small loops. The pawn and knight tests get rewritten as tables. The hand-computed values must stay exactly as they are, so the tests pin down the same numbers as before.